A saved window placement can come from a damaged or foreign settings file, and restoring it can make a dialog unusable today. Positions near the ends of the 32-bit range can land the window somewhere off the desktop. Zero, negative or tiny sizes produce a window that cannot be seen or used, and huge sizes produce one bigger than any screen. A minimized state brings the dialog back out of sight while it blocks the viewer. Whatever the file holds, a restored dialog should open visible, reachable and usable on the current desktop.

Right now `applyWindowConfig` copies any stored `Width` or `Height` that is not `notSet` straight onto the form. It then passes the stored `Left` and `Top` through `clampToDesktop`, which does its sums in `int`. With a position near `INT_MAX`, or a huge extent, `position + extent - 100` and `low - extent + 100` can overflow. The comparison then goes the wrong way and the edge can end up far from the virtual screen. The stored `WindowState` is also assigned as is, so a `wsMinimized` entry reopens the dialog minimized.

I'll widen `clampToDesktop` to `long long` for the comparisons. The value it returns in the low branch gets clamped so it always fits back in an `int`, never reaching the very bottom of the range. I'd rather make the clamp itself correct for every input than reject "suspicious" positions before calling it. A position far off to one side should still be pulled back to the nearest edge with 100 pixels showing, which is what the clamp already intends. With the overflow fixed, the expected results are easy to work out: a left of 2147483000 on a desktop ending at 1920 becomes 1820, and -2147483647 with an 800-wide form becomes -700.

Sizes need their own rule, applied before the positions because the clamp reads `form->Width` and `form->Height`. A stored size under 100 is not something a user could have left on purpose. So I treat it like `notSet` and let the form keep its designed size, rather than stretching it to 100. That covers 0, negatives, 1 and 99, while exactly 100 is still taken. A size larger than the virtual screen is cut to the screen's width or height, with a floor of 100. I'm pulling the screen width and height out of `GetSystemMetrics` into their own variables so both the size check and the right and bottom edges use them.

The window state becomes `wsMaximized` when stored so and `wsNormal` otherwise, which drops minimized. A test should cover positions at both 32-bit extremes, an oversized width and height together with an extreme position, zero, negative and tiny sizes, the 99/100 boundary, and an oversize such as 4000 by 1081. For a stored minimized state it should check both `WindowState` and the real `showCmd` from `GetWindowPlacement`.